The ImprimeAsiento tests depend on the order they run in. The first test inserts a 'NOMBRE' row into TA_CONFIGURACION, and that row can clash with a leftover or carry into the next test. Each test should start from a known company-name setting so it passes alone or in any order.

The test PlainEntryGoesToTheScreenWithTheEntrysSelection inserts a 'NOMBRE' row with the value 'Talleres O''Higgins' into TA_CONFIGURACION and checks the printed entry against it. If a 'NOMBRE' row already exists, perhaps from seed data or an earlier test if the database is shared across tests, the insert may fail on a key or produce two rows, and the report could read the wrong name. CostCentreLayoutWithItsSubReport never sets the name at all, so whatever was left behind probably reaches its report. Whether the fixture resets the database between tests still needs a look.

The simplest fix is to delete the 'NOMBRE' row at the start of both tests. The first test then inserts into a clean table, and the second runs with no company name. I am keeping the deletes inside the tests rather than moving them into the fixture's setup, because only these two tests care about this key. The tests should show that each one passes when run alone or in either order.